A stored text that begins with the character U+FEFF does not always come back whole. Some paths that read the store's texts, and the packets' CBOR decoding through the general stream reader, treat that leading character as a byte-order mark and drop it. The store should return every text exactly as it was given, whichever path reads it.

Today TextOf in this file handles the leading U+FEFF on its own. It checks for the three bytes EF BB BF, takes the quick QString::fromUtf8 path when they are absent, and otherwise uses a stateless QStringDecoder with ConvertInitialBom so the character is kept. That guard is right here, but the packet codec has the same trap in more places. Its value decoding for TValueKind::Text calls QString::fromUtf8 directly, and its Reader's text reading goes through QCborStreamReader::readString, which drops the character per chunk. Fixing only this copy leaves the decoders disagreeing. So I am moving the decoding into one shared helper, TextoUtf8, used by both files, and TextOf becomes a thin call to it. I expect the helper to keep the same fast path, though I still need to check that.

The CBOR reader is a separate case because the bytes never reach a decoder of ours. There I compare each chunk's currentStringChunkSize with the UTF-8 length of what readString returns. If the difference is exactly 3, I put U+FEFF back at the front. Counting that length means treating unpaired surrogates as three-byte replacement characters. Tests should round-trip a string opening with U+FEFF through Decode on the raw bytes and also through a QCborStreamReader.